Browsing a table page by page reads far more records than the page holds, because the driver that reads in pieces does not know how many rows the browse wants. This makes the first page and locate slower than they need to be. The driver should read only about a page when that is all the caller needs. The benchmark comparing browse with bare SQL should measure both fairly, and the numbering benchmark should report its row count correctly.

View::read knows how many rows it wants (count), but the ScanRequest it hands to the driver says nothing about that. A piecewise driver therefore fetches its usual full piece before the first row comes back. The fix is for the scan request to carry the expected number of records. View::read fills it in only when there is no filter, since a filter may skip records and the real count is then unknown. The driver sizes its first piece from that value, capped at 1024, and leaves it alone when the value is 0. I prefer this to shrinking the default piece size, which would slow every long scan that has no caller-supplied count.

In the benchmark, the bare SQL path currently only counts rows with step(). The browse path builds whole rows, so the comparison is lopsided. I'll have both bare loops read every one of the seven selected columns through columnText, using a shared lambda. The numbering benchmark asks Access(BenchNum).file().records() while the file is probably not open at that point. I'll wrap that call in Relate Open and Close. Tests should check that an unfiltered browse's first page doesn't read past the page size, and that a filtered browse still returns full pages.